An importer that runs its own code with a non-default floating-point setup, such as upward rounding, gets simulation results from the FMU that differ from the batch run. The engine computes under whatever rounding mode the importer happens to have set. It is also not certain that every FMI entry point hands back the importer's rounding mode, exception flags and SIGFPE handler exactly as they were. What is wanted: the engine always computes in the default environment, so results match the batch run whatever the importer uses, and after every call the importer finds its own environment, flags included, unchanged.

Right now `guarded` saves the caller's `fenv_t` and SIGFPE action when it enters and restores them when it leaves. Whatever the engine changes inside the call, the importer gets back what it had. But between those two points the engine simply inherits the importer's environment. If the importer has set `FE_UPWARD`, every sum in the thermal model rounds upward. Over a day of steps that probably drifts away from the batch run. Restoring afterwards cannot fix that, because the arithmetic has already been done in the wrong mode.

There is a second gap. Several entry points do real work before they reach `guarded`, or never reach it. `fmi2Instantiate`, `fmi2SetupExperiment`, the checks at the start of `fmi2DoStep` and `fmi2GetBooleanStatus` all fall in this group. Any floating-point operation there runs in the importer's mode and can leave exception flags set in the importer's environment. The existing test does not catch either problem. It fixes round-to-nearest once, compares the whole environment with `memcmp` after each hour, and never raises a flag of its own. A wrong rounding mode inside the call, or a flag the engine raises, therefore goes unseen.

My plan is a small scoped object. Its constructor saves the importer's environment with `fegetenv`, switches to `FE_DFL_ENV` and records the SIGFPE action. Its destructor puts back the signal action and then the environment. Because `fesetenv` restores the flags as well, nothing the engine raises leaks out, and the importer's own raised flags survive. `guarded` uses this object in place of its hand-written save and restore. The entry points named above also declare one at the top, so their early work runs in the default environment too. Putting it only in `guarded` would leave that early work exposed. Having each caller switch the environment itself would scatter the same logic everywhere. Nesting is harmless: the inner object saves the default environment and restores it, and the outer object then restores the importer's. Whether other getters and setters, `fmi2GetReal` for instance, already go through `guarded` or need their own object still needs a look. The new test exercises `fmi2GetReal` directly.

The object does not install a SIGFPE handler; it only saves the current one and puts it back. Any handler the engine installs is probably set inside `guarded`, and the destructor undoes it. In the destructor I restore the signal action before the environment, so the importer's handler is back in place before its environment returns.

The test wraps each call (exit initialization, each step of both instances, and a `fmi2GetReal` on `zone.Corridor.p`) in a helper. Before the call the helper sets `FE_UPWARD`, clears the flags and raises `FE_UNDERFLOW`. After the call it checks that exactly `FE_UNDERFLOW` is set, that the rounding is still upward and that the handler is still `SIG_IGN`. It then returns to nearest rounding before the test's own bookkeeping.

That only proves the environment comes back intact. It does not prove the engine ignored the importer's mode. So the test also reads `a.sim` and compares each step record's `F0` values with the batch run at the same time, requiring at least 49 matching records. That is what pins down the default environment inside the call. The existing checks stay: the broken instance fails with `fmi2Error`, it fails no earlier than 86400, and only `a.sim` exists.